With edgoAutoSearch on, typing in a text column of the DB grid should search incrementally the same way whatever record mode the grid is in. Today this only behaves properly when every record is loaded. In the record-window and partial modes, the search can only see the rows that happen to be loaded, and typed characters that move the dataset seem to end the search. The wanted behaviour in all three modes is the same. Each character narrows the search, and the dataset follows the found row. A character that matches nothing is dropped. Backspace and Ctrl+Enter keep working as they do now, and Esc ends the search.

The tree list's incremental search runs through the virtual LocateByText(columnIndex, text, mode, node). The base version searches the nodes it holds. That is fine in load-all mode. In the record-window and partial modes, the nodes cover only part of the dataset, so a search for "resident 25" can miss a record that exists. The DB control already has a dataset walk, LocateByText(absoluteColumn, text, forward, next), which goes round at most once. So I will override the node-returning overload. When AllRecordsLoaded(), it defers to the base. Otherwise it maps the mode onto that walk: forward is mode != 1 and next is mode != 0. That means mode 0 searches from the current record, 2 from the next one, and 1 backwards. After a hit it returns FocusedNode(). Empty text returns false with a null node. Reusing the existing walk is better than writing a second search loop.

The second cause is how the search ends. KeyDown guards its work with FInKeyHandler. Characters, though, come in through KeyPress, which has no such guard. So a dataset move caused by typing probably looks like an outside scroll, and that ends the search. I will override KeyPress to set FInKeyHandler for its whole body with TRestoreOnExit, then call the inherited KeyPress. I still need to check where FInKeyHandler is read, to be sure this is the flag the search-ending path looks at.

The test should run the same script in each mode on 30 rows, with the focus on column 1. Typing "resident 2" gives id 2 with the search still active, and "5" gives 25. Typing "x" leaves 25, and Backspace leaves it there as well. Ctrl+Enter moves on to 26 and keeps the search alive. Esc ends the search with 26 still current.